Share modes can only be taken on a descriptor the caller opens, owns and closes. Holding a share therefore means managing a raw descriptor by hand, and an early return can leak it or drop its locks. Callers need a held, open file whose share marks last exactly as long as that object lives.

Today acquireShare(fd, request) flocks the descriptor it is given. On failure it unlocks with LOCK_UN and returns the error. Callers still open and close the fd themselves, and since closing the descriptor is what releases the marks, the hold's lifetime is whatever the caller's cleanup code makes it. I want a small owning type holding an fd that starts at -1. Its open(name, flags) always adds O_CLOEXEC so children don't inherit the hold. It returns errno on failure and 0 on success. take forwards to acquireShare, and the destructor closes the fd if it is non-negative. Copying is deleted so two objects never close the same fd.

One edge case is reopening. I assign fd_ only after the new open succeeds. A failed open then leaves the old hold intact, and a successful one closes the old fd before replacing it. The class uses std::string, so the header needs <string>. The implementation file needs <unistd.h> for close. Tests should check three things. A failed open returns the error and keeps the old fd. Destruction releases the lock, so a second ShareHold can take a conflicting request afterwards. While the first hold is alive, take returns EACCES.